The MD5 benchmarks only measure two input sizes today: vesk_md5_bytes and OpenSSL's MD5 are each run at a small and a large length. That says little about how our digest compares with OpenSSL across the whole range, from a single byte up through cache-resident sizes to memory-bound ones. We want both measured over a curve running from 1 byte to 1 GiB, so the crossover points and any gaps show up. The full run must still fit a reasonable time budget, and a quick run must stay short.

At the moment BM_VeskMd5Bytes and BM_OpenSslMd5 each build their own input with random_bytes for whatever length state.range(0) gives. Both are registered with only kSmall and kLarge. That is fine for two points, but a curve that reaches 1 GiB breaks it. Every benchmark instance would allocate and fill its own buffer, up to a gigabyte at a time, and the setup would outweigh the measurement. So both MD5 benchmarks should take their input from the shared helper in the bench support header, shared_random_bytes. It fills one process-wide buffer once, at the largest size requested so far, and returns a pointer into it. The benchmarks keep the size as a separate size_t and pass the pointer with that size. The pointer only stays valid until a larger size is requested, so each benchmark must fetch it at its own start and not cache it anywhere else.

For the sizes themselves I'll write an Apply function. It steps from 1 byte upward by factors of 16, so 16 B and 16 MiB both fall on the curve, and stops at 256 MiB. After that it adds 1 GiB. I could have used the decades helper, but powers of 16 line up with the sizes the existing points already use, though they give coarser coverage than decades at the small end, where per-call overhead matters.

One digest of 1 GiB takes over a second, so the default minimum time would stretch the run a lot. A MinTime of 0.2 per size keeps the total down. In a quick run, where quick_run() is true, the curve stops at kLarge and skips the 1 GiB point, so the quick run covers roughly what the old benchmark did. Quick mode sets largest to kLarge, and the loop still only reaches powers of 16 up to that bound. I'll assume kLarge is one of them or close to one.

BM_OpenSslEvpDigest keeps its two arguments. Bytes processed is still computed from state.range(0) and remains correct. The size fits in a long, and the std::size_t cast is fine. The header comment needs to mention the 1 byte to 1 GiB range. To check the change, both MD5 benchmarks should list the same set of sizes in a normal run and in a quick run, and the shared buffer should only be refilled when the size grows.